The verdict-window tests carry three hand-built cases that largely repeat what the minute-by-minute scan test already checks on random births. One is an ascendant-crossing check over a Delhi day. Two others check windows over midnight: one ending on the next day, and one starting 23:58 the evening before. The midnight cases hunt for a suitable date, one over as many as two years of days, and depend on finding one at all. I want that coverage folded into the scan, so the suite is leaner but midnight crossings in both directions are still known to be exercised.

The scan test draws random births with `samples::RandomBirth` and moves some of them with a separate `clocks` generator. For each birth it compares `Show` of the Lagna and Moon windows with a minute-by-minute scan. It also counts which `WindowEndCause` set each end and expects every cause to appear more than `births / 1000` times. That already checks that an end lands on the first minute of the other verdict, whatever set it, and that ends set by the ascendant occur. `EndsTheMinuteBeforeTheAscendantBringsTheOtherVerdict` repeats this on the twelve sign changes of one Delhi day. It adds nothing the scan lacks, so it can go.

The two midnight tests are different. `WindowPastMidnightNamesTheNextDay` tries Delhi births at 23:50 on days 1 to 28 until the Lagna window runs more than ten minutes past the birth. It then checks `to.day == 1` and `from.day == 0`. `ChangeBeforeMidnightOfABirthJustAfterIt` tries births at 00:05 over about two years of days, looking for an ascendant change at 23:58 the evening before that flips the verdict. It skips any birth whose `from.minutesToChange` is not 8, then checks `from.minute` is 23:58 and `from.day == -1`. Both rely on a search that may find nothing. If the scan already compares whole windows, these are special cases of it. The real risk is that random births never produce a window crossing midnight, and the equality check would then pass without testing that path.

So I will keep the scan as the single source of truth and make it prove it reaches midnight. For each compared window I count windows with `got.from.day == -1` and windows with `got.to.day == 1`. Then I require each count to be above `births / 1000`, the same bar the causes use. This covers both directions over midnight on many births and needs no date hunt. I prefer this to keeping the two tests and rewriting their searches, because the scan already checks minute, day and cause together.

One thing to confirm: `Show` must include the day of each end. If it does not, the equality assertion would not catch a wrong day label. Then the counters would only prove such windows occur, not that their days are right, and I would need to compare the day fields directly. I also need to confirm that the `clocks() % 8` branch, or the spread of random times, puts enough births near midnight to clear the threshold. The threshold is deliberately low. The counts use `got`, which has just been asserted equal to the scan, so a wrong day would already have failed the `ASSERT_EQ` if `Show` prints it.

Edge cases: a window could run from the day before to the next day, and it counts toward both tallies, which is fine. Ends at `kWindowSearchMinutes` with no change found still carry a day and are counted like the rest. The tests that remain, such as `MarsToBoundaryIsTheTextsDistanceToTheNearerSignEdge` and the Mars-entry cases, are untouched. After the removals, some helpers like `SignsAt`, `ClockOf` or `Shifted` may have no callers left in this file; that needs a look.

The end comment on the scan should now say that windows over midnight in either direction turn up, next to the note about Mars-set ends. What the test pins down is this: every window matches the brute-force scan, every end cause appears, and both day-before starts and next-day ends appear in meaningful numbers.